When a map is rotated with transparent corners, the 32-bit result carries an alpha in its fourth byte. The PNG writer drops that byte and writes RGB only, so the corners come out as an opaque colour instead of transparent. Such a bitmap should be written as RGBA PNG, with alpha that is straight as PNG requires. If the source alpha is premultiplied, the colours should be divided back the same way the BMP writer does it. Bitmaps that do not keep their alpha, and palette images, should be written exactly as they are now.

Today the PNG row source has two branches. Indexed depths copy the stored index bytes and use a Sub filter distance of one byte. Every other depth is converted to three bytes per pixel: the raw row length is three times the width and the filter distance is 3. A 32-bit bitmap's fourth byte is simply not written, whatever it holds. That was fine while no caller meant anything by that byte. The bitmap now has an AlphaKept flag, set for pictures made with transparent corners, and the writer has to honour it.

I plan to read AlphaKept in the constructor and store it next to m_indexed. The filter distance becomes 4 and m_rawBytes becomes distance times width, so rowBytes and totalBytes follow without further edits. I could derive alpha from BitsPerPixel being 32, but that would start writing junk fourth bytes as alpha for every plain 32-bit bitmap. The explicit flag exists to avoid exactly that. It is only ever true on plain 32-bit storage, because SetAlphaKept throws otherwise, so the alpha branch can assume four-byte BGRA rows.

The conversion has to work on the requested byte span [first, last), like the RGB path. That means rounding down to whole pixels with first / 4, rounding up with (last + 3) / 4, and returning 4 * x0 as the start offset. Each pixel swaps BGRA into RGBA. When AlphaPremultiplied is set, each colour goes through unpremultiplyColour, so PNG output matches what the BMP writer produces. I still need to check that unpremultiplyColour is reachable from this file, and how it treats alpha 0.

Other places also need to agree. The IHDR colour type and the bit depth have to say RGBA whenever alpha() is true, so I'll expose alpha() for the header code to use. A test should write a rotated bitmap with transparent corners and read it back. The corner pixels should come back with alpha 0, interior pixels with alpha 255, and the colours unchanged. A second check should show that a premultiplied source is written unpremultiplied. Partial-span requests that start mid-pixel should match the output of a full-row conversion.